The binder fuzz harness defines its own local check macro, which reports a failed property and aborts so libFuzzer keeps the input. Other harnesses need the same behaviour. The check should live in one shared place so every fuzzer reports findings the same way, with no copy drifting from the others.

Right now this binder fuzzer defines FUZZ_CHECK inside its anonymous namespace. On a failed condition it prints "check failed:" to stderr with the condition text, file and line, then calls std::abort so libFuzzer treats the input as a crash and keeps it. Nothing about it is specific to binders. Any other fuzz target wanting the same behaviour would have to copy it, and the copies could drift. So I'm moving the macro into a shared header, FuzzCheck.h, and including it here. The call sites in this file keep using FUZZ_CHECK unchanged.

The macro belongs in the header rather than becoming a function, because it has to capture the stringified condition plus __FILE__ and __LINE__ at the call site. The header needs its own includes for std::fprintf and std::abort. This file may still include cstdio and cstdlib for other uses, which I should check before dropping them. The fuzz build targets also need to find the new header. A quick test is to make one check fail on purpose and confirm the message and the abort still happen.